The two folder panels in the main window show their folders in labels that are only as wide as the panel, so a long path gets clipped and the user cannot see which folder is actually chosen. I want each panel to show its whole folder as a tooltip when the mouse is over the panel's frame. This should work for the folder loaded from the settings at startup and for a folder just picked in the folder browser. An ampersand in a path must show as itself. A panel with no folder has an empty tip.

Right now a panel's folder reaches the screen only through SetWindowTextW on its label. That happens in two places: WindowView::SetText, which is probably how the settings' folders arrive at startup, and ChooseFolder after the browser returns a choice. The label is a fixed width, set by the panel rectangles (6,8,168,30 and 38..60 for the second panel), so anything longer is cut off with no way to read it. Nothing else in the window holds the full text.

My plan is one tooltip control owned by the main window, with one tool per panel. Each tool's rectangle is the panel's frame. I use a single tip with two rect-based tools rather than a tool per label because the labels let the mouse through. The main window is what gets the mouse over the frame, so TTF_SUBCLASS on the main window with the panel rect as the tool area is enough. I create the tip with TTS_NOPREFIX so a folder like "source & its backups" is not turned into an accelerator underline. I set TTTOOLINFOW's cbSize to TTTOOLINFOW_V2_SIZE so the struct is accepted whichever common-controls version is loaded.

Order matters in CreateMainWindow. At present LoadSettings runs before the panel rects are set. The tip has to exist, with the rects already set, before settings push text into the labels. So I move LoadSettings after the SetRect calls and the new tip creation. After that, the update function only needs a label handle and the text. It looks up which panel owns that label and sends TTM_UPDATETIPTEXTW, and it does nothing for any other control. That lets WindowView::SetText call it for every label without knowing which ones are panels. ChooseFolder calls it with the same wide string it gives the label. I keep that wide string in a local so the pointer handed to the tip is valid during the send. The tip copies the text, so it does not need to outlive the call. Both files that call it need the panels header, and the window struct needs a field for the tip handle.

For edge cases: an empty target panel gets an empty-string tool text rather than a null pointer, so the tip always has a valid string. The ampersand is covered by the no-prefix style.

The test has to read the tip's state from outside the process. Tooltip messages carry pointers, so I allocate a buffer in plivex's memory with VirtualAllocEx and write a TTTOOLINFOW there. Then I send TTM_GETTOOLINFOW to check the tool exists and read back its rect, and send TTM_GETTEXTW to fetch the text into the same buffer. I find the tip by enumerating top-level windows for a tooltips_class32 owned by the main window.

The test pins down several things. The tool count is exactly 2. Each rect equals its panel frame. Tool 0 holds the long source folder from the ini, with its ampersand, and tool 1 is empty. After choosing a folder through the browser (command 11), tool 1 holds the new folder and tool 0 is unchanged. To get a long path the browser opens on predictably, the program lives in a folder with a long name right under C:\, created and removed by a small RAII helper. The process id goes into the name so parallel runs don't collide.